Every record editor dialog (venue, card reason, name/icon, athlete and others) carries its own copy of the same bookkeeping. Each one keeps a working copy and a saved copy, reports its record id, detects unsaved changes, and reverts. Each one also shows an error message when the database write fails, reloads the record when another window changes it, and asks what to do when another window deletes it. These copies have started to drift in naming and detail. I want the venue editor to share this behaviour with the other editors, with no visible change for users.

Today TuMoLocationEdit derives from KesuDialog and holds its record in members named current and saved. It implements currentID, isModified and undoAll by hand. It has its own message helper that goes through Prompter, and its save() picks addLocation or updateLocation based on whether the id is 0. If an add fails it resets the id to 0, and on any failure it shows plainMessageText of lastErrorText. slotLocationChanged reloads the stored record, warns if it differs from what is being edited, and refreshes. slotLocationRemoved asks askToKeepRemovedRecord and either re-saves the record as new or marks it saved and closes. The card reason and name/icon editors contain almost word-for-word the same code, differing only in member names (reason, current).

The duplication is the problem. Each copy is a place where a fix can be missed, for example the reset of the id after a failed add. The other editors are moving onto a shared RecordEditor base that owns working and saved and provides writeRecord, showsStored, takeOverStored and recordRemovedElsewhere, so the location editor should move too. I could extract free helper functions into editorhelpers, but the state itself (the two record copies) is what every helper needs. A templated base class that owns that state removes the most code, and it lets the generic isModified, currentID and undoAll live in one place.

Here that means constructing RecordEditor(db, 0) instead of KesuDialog. I rename current to working throughout and updateWidgets to showData, which is probably the name the base calls on undo. The hand-written currentID, isModified, undoAll and message go away, along with the prompter.h and texthelpers.h includes. save() keeps its own validate-then-test step, because test() builds a location-specific message from the flags. The add/update branch collapses into writeRecord(tumoDb, &TuMoDB::addLocation, &TuMoDB::updateLocation). After a successful write it still sets saved to working, refreshes, and copies into outsideRecord when one is set. The change and removal slots reduce to a showsStored(ID) guard followed by takeOverStored or recordRemovedElsewhere.

Some edge cases need care. openRecord assigns saved and working directly and then sets the saved id to -1 for an unstored imported venue. That trick relies on isModified comparing working against saved, so I need to confirm the base compares the same way. The change slot used to overwrite saved even when the stored record equalled the edited one, and takeOverStored must keep that, otherwise a later edit compares against stale data. The removal path calls save() again after clearing the id. If the base's recordRemovedElsewhere calls a virtual save, the location override with outsideRecord handling must be the one that runs. The constructor passes no initial record to RecordEditor, unlike the card reason editor, because the location is loaded by id afterwards. So the base needs a constructor that default-constructs the record.

The header has to change as well. The base class changes, the current/saved members go, updateWidgets is renamed, and the overridden declarations are dropped. The guard in showsStored has to keep the old rule that an id of 0 never matches. Checking that rule is especially important for the remove slot, so that a new, unsaved venue is never closed by an unrelated removal.

A test should pin down the observable behaviour. Editing a field marks the editor modified, and undo restores the saved values. A failed add leaves the id at 0 and reports the database error. A successful save of an openRecord venue writes through to the outside record. An external change with different data replaces the fields and leaves the editor unmodified. A removal signal for id 0 or another id is ignored.